Controller::Mix runs for every blended target on every update, and two steps in it cost more than they need to. Normalizing the accumulated scale and translation by the weight sum does six divisions per class. Building the output matrix first writes a full rotation matrix to a temporary and then reads it back one float at a time through a volatile pointer. I want this path cheaper while it still produces the same Scaling·Rotation·Translation matrix. Small last-bit differences in the normalized values are acceptable. Visible changes to the blended pose are not.

Today, after accumulating weighted scale, translation and rotation into two classes, Mix skips the entry when both sums are zero. For any class whose sum is not exactly 1, the normalize lambda divides each of the three scale and three translation components by sum[k]. It then interpolates s and tr, slerps r, and calls MatrixFromQuaternion into a local Matrix rm. Finally it reads rm's nine rotation entries through a const volatile float pointer, scales rows by s.x, s.y and s.z, zeroes the fourth column and puts tr in the fourth row. The comment justifies the volatile reads as a way to keep wide loads from stalling on narrow stores. In practice it forces every value through memory and stops the compiler from keeping anything in registers or folding the arithmetic.

For normalization, I compute one reciprocal and multiply by it. That replaces six divisions with one. x·(1/s) can differ from x/s by about an ulp, so I state that in a comment rather than hide it. The sum != 1.0f guard and the both-zero early continue stay as they are. If one class sums to zero while the other doesn't, 1/0 gives infinity and the products give inf or NaN, much as the plain divisions would have. This change doesn't alter that behaviour.

For the matrix, I don't try to tune the load pattern. I drop the temporary entirely and compute the quaternion-to-matrix terms inline: the products xx, yy, zz, xy, xz, yz, wx, wy, wz, then 1 − 2yy − 2zz and so on, each multiplied by the row's scale factor. This removes the store/reload and the volatile, and lets the compiler schedule freely. The risk is drift from MatrixFromQuaternion. I still need to check its exact formulas, including sign placement on the w terms and whether it assumes a unit quaternion or normalizes first, so the inline version is the same expression and not merely equivalent. I also want to check whether anything else relied on that call here. MatrixFromQuaternion itself stays, since other callers probably use it.

A test should blend a few targets with weights that don't sum to 1 and compare the result against an explicit Scaling(s) × MatrixFromQuaternion(r) × Translation(tr) product within a small tolerance, not bit-exact. It should cover a single-class case and a blended two-class case, a rotation with all quaternion components non-zero so every sign gets exercised, and assert that the fourth column is exactly 0 and the fourth row carries tr.